The model's mutators (ConfigEntry setters such as setHostName, setTagLabels and setOrder, plus TagsRepository's toggle, updateTags and removeLabel) are open to any caller, so code outside the model can change entries without going through the proper owners. That makes the model harder to reason about and to keep consistent. We want this write access closed to ordinary callers. The tests, including the model benchmark, still need to build fixtures and exercise tag editing directly, so they need a sanctioned way to reach these operations. Their checks and expected results should stay as they are.

Right now the tag tests call tags.toggle(red, entry), tags.updateTags(entry) and entry->setTagLabels(...) straight on the objects. The filter, fetch and tag-file tests and the benchmark's build routine do the same with setHostName, setUser, setPort, setOrder, setAlias, setId, setParentGroup, setKey, setValue, setGroup, addKeyword, setShortcutNumber, setInactive and the static TagsRepository::removeLabel. All of these work only because the mutators are public. I want to narrow them so that only the model's own collaborators can use them. Once I do, every one of these call sites stops compiling.

I could leave the mutators public and rely on convention, but that leaves the surface I'm trying to close. I could also befriend each test fixture from every model class, but that scatters test names through production headers and doesn't cover free helpers like addOption or build in the benchmark. A single test-support header, tests/support/ModelTestAccess.h, is cleaner. It exposes static forwarding functions, and the model classes grant access to just that one type. Each call site turns into a mechanical rewrite that passes the target as the first argument: a pointer for entries, groups and options, and &tags for the repository instance methods. removeLabel stays free-standing because it is already static.

The forwarders need care with overloads and argument types. setOrder takes an int and must also accept std::nullopt for the unordered entry, and it has to work on ConfigEntry, ConfigEntryGroup and IncludeEntryGroup alike. toggle takes either an existing tag by reference or a temporary ConfigEntryTag. removeLabel returns a bool that the tests depend on. Whether each model class grants access to the helper still needs checking class by class. The test assertions themselves stay the same, so they already pin down the behaviour that must not change: tag ordering and case handling, the option line appearing and disappearing, notifications firing, and search and fetch results.